The simulated control reports the "Run Mode" status word backwards. It currently says "1" while the control is running and "0" once it has been shut down into configure mode. A real control does the opposite: "0" means running and "1" means configure mode. Because of this, anything that reads Run Mode from the simulator learns the wrong lesson, and tools tested against it would misbehave on real hardware. The simulator should report Run Mode the way a real control does, in every path that reaches it.

At present, a freshly created simulated control answers "1" for Run Mode. So does a control after Reset, after a restart that restores saved values, and after a simulated turbine type change. After Shutdown, when the mode becomes Configure, it answers "0". The status word is read-only, so a poke of it is refused and the old value is returned. The tests throughout the suite encode this inverted meaning, and the command-line tool's request output and the configuration transfer program's "left in configure mode" check do too. The cause is probably a single place in the simulated control that maps TMode::Running and TMode::Configure to the status text. I still need to look for that place, and for whether anything else derives the value on its own.

I will fix the mapping at the source and not translate it in callers. Every client goes through the same item: DDE requests, advise loops, the CLI and the transfer program. A fix at one choke point keeps them all consistent. Control Status and ENABLE RG BLOCKS stay at "1", so only Run Mode flips.

Every expectation that reads Run Mode has to be reversed. That covers the running state after create, reset and restore. It covers fault tests where other items keep working, and configure mode after Shutdown, which now reads "1". In the read-only poke row, the attempted value and the expected unchanged value swap, so the refusal is still visible. I will also rename the test that claimed the status words "say yes" to describe a running control. The tests should pin down both transitions and show that the Run Mode value survives a save and restart round trip.